The images listing keeps its JSON text cached and shared, but every answer still copies that whole text into the connection's buffer. With many images and frequent polling, this copy is a real cost on each request. The cached text should be sent without being copied each time, and the answer's bytes must stay in order.

Right now Conn's Answer, SendHeader, Write and the templated send all serialize or append into pending_, and the session writes pending_ later. The images route builds a JSONTextAnswer from *text, so the kept shared string is copied into a string_body and then serialized into pending_ again. I want Conn to hold a shared_ptr<const std::string> tail that goes after pending_. The session would take it through ReleaseSharedTail and write it after the buffer, which keeps it alive until then. Holding the string is cheaper than a second buffer type. If anything is written after the tail, settleTail copies the tail into pending_ first, so the byte order holds. For that, every write path calls settleTail before it appends.

When the Conn has a flusher (pool handlers), or a tail is already set, WriteShared falls back to Write, because Flush only knows pending_. The images route then sends its head with SendHeader and content_length, skips the body for HEAD, and passes the text to WriteShared. I also have to check that the session code writes both parts and releases the tail. Tests should pin down the tail-after-pending order, the copy-in when something follows a tail, the Write fallback when a flusher is set, and the HEAD answer having no body.